The rider-database test files have grown long and repetitive, and we want them trimmed to fewer, tighter cases that are easier to read. In the arranging tests, the case that duplicates a line-up and swaps two of its riders should go. The sorting test must stay and keep its checks.

The arranging test file has two cases: one for sorting, and `DuplicatingAndSwappingRiders`. The second reads a single "Reds,LGE:3" line. It checks that `DuplicateRecord(db, 1)` returns 2, gives an equal record, and adds the entry {"Reds", "2 ID", "LGE"}, and that duplicating id 5 returns 0. It then checks that `SwapRiders` swaps slots 1 and 2, names and averages (Bob with 0, Ann with 0.75). Last, it checks that swapping slots 40 and 41, or slots 0 and 1, leaves the record unchanged. The other test files are being cut down in the same spirit, with fewer separate expectations and fewer cases, so I am deleting this whole case rather than merging it into the sorting test.

Deleting it loses those guarantees: the new id and key, the zero return for a missing id, and the no-op on out-of-range slots. I still need to check whether other tests cover `DuplicateRecord` and `SwapRiders`, or whether losing that coverage is acceptable. The sorting test, including its `EntryIndexOf(db, 9) == -1` check, and the closing namespaces stay untouched. I also need to see whether any include at the top of the file was only there for this case.